When a single transaction inserts more rows than the realtime reader takes in one page, a subscriber to postgres changes on that table should get every inserted row, and get each one exactly once. Today large batches are not known to arrive whole and without duplicates. That matters because clients rely on the feed to mirror the table: a lost row or a repeated one puts them out of sync. This case needs to be covered by a regression test.

The realtime side reads committed changes in pages. A big transaction can leave more changes pending than one read returns, so the reader has to keep going past the first page without dropping the tail and without handing out the same change twice. The existing restart test checks once-only delivery across a database restart, but not across page boundaries. I am also making the backend learn the row shapes of a subscription's tables for its role as soon as it subscribes, with a new learnShapes next to shapeStatement and parseShapes. That way the first change of a table is read in one round trip like the later ones. So the first read of a table now goes down the same path as later reads, and a batch that spans pages must still come through whole.

The test joins realtime:feed for INSERT on public.posts with the service role key and waits for the "Subscribed to PostgreSQL" reply. It then inserts 1234 posts in one statement through generate_series, so one read sees them all at once. I picked that count to be well past any page size, but the exact page size still needs a check. The test waits for up to 30s for 2 + 1234 frames, then sleeps 500 ms so that any late duplicates would show up. It asserts two things: the count of frames after the first two equals kRows, and the set of distinct captions also has kRows entries. The first catches extras and the second catches rows that repeat or go missing.